Term matching in the lodestar scorers and filters, including substring_overlap here, is done by ad-hoc substring finds written separately in each place. Matching should follow one shared rule, so the same term counts as a hit or a miss in every scorer.

Right now substring_overlap counts a term when blob.find(term) is not npos. mentions_any, memory_term_overlap and decision_score repeat that same test inline. One quirk is that an empty term always matches, because find returns 0 for it. Any change to that rule would have to be made in four places. I want these checks to go through one common helper, contains_text, declared in text_search.h. Each call site then includes that header and calls the helper, and the counting loops stay the same.

I could have given this file its own local wrapper. That would not fix the drift between files, so the helper belongs in common. The helper needs to accept both std::string and std::string_view, because mentions_any passes a view. A test should decide how empty terms are handled and check it. It should also check that case is not folded, since callers lowercase their input beforehand.